The analyzer window's tests never check what the picture panel actually paints. A test loads a file given on the command line and looks at messages and the histogram radio. No test loads a real demo DNG through the Process button and confirms the panel shows the rendered picture, pixel for pixel, on screen. No test confirms that switching to greyscale changes what is shown. A regression in painting or in the Qt panel's scaling could pass unnoticed. I want an end-to-end test that covers processing the demo image, what appears on screen, and the greyscale redraw.

Today the tests in this file drive the CAnalyzerDlg logic through a ShownDialog. They check outcomes such as the message list or whether kRadioHistogram is checked. Nothing ties the platform surface the logic renders into to what the Qt panel puts on screen. A broken blit would go unseen, as would an offset from the panel frame or a scaling error at a device pixel ratio above one. So would a redraw that does not happen after the mode changes.

I plan to build a demo DNG with the test support builder (demoDescription, demoScene, buildDng) and write it to a TempFile. I put the path in kPathEdit, click kProcess, and pump events. I assert that messages stays empty, so a decode failure stops the test with a clear reason. Then I grab the panel widget and sample it. Comparing against the dialog's panelSurface is better than comparing against a stored reference image. The logic already decides the pixels, so the test only needs to prove the widget shows them faithfully, and it stays stable if the rendering changes. The grab may come back at a scale of 2. I therefore read one device pixel per logical pixel, offset by contentsRect so any frame is skipped. I mask off alpha before comparing with surface.pixel.

Edge cases. An all-black or all-white panel would match an empty surface trivially. So I count pixels that are neither black nor white and require more than a quarter of the surface to be coloured. I compare over the surface's own width and height, which assumes the client area is at least that large. That probably holds, but a mismatch would show up as an out-of-range read. The test needs PanelWidget and the DngBuilder header. It may also need a templated control<T> accessor and a panelSurface accessor on the window. Those need a look in the support code.

Finally I click kRadioGreyscale and pump events. I assert that imageSubMode() reports Greyscale and that the freshly sampled image differs from the composite one. That proves the mode switch actually repaints the panel and does not just flip state.